The bench program runs four measures today: report latency, scan cycle, IO24 round trip and start-up. Nothing measures the tool doing its real job, listening through the window with its sources live, so a regression in that path goes unseen. A fifth measure should cover it and be selectable on the command line as `listen`. Also, when any measure throws now, the whole bench stops and everything after it goes unmeasured. One failed measure, for example a bound missed under load, should be reported in its own row while the others still run. The exit status should still report the failure.

At present `main` wraps the whole loop over `kMeasures` in one try block. The first exception prints the rows collected so far, writes the message to stderr and returns 1, and every later measure is skipped. That was tolerable with four short measures. I am now adding a listening run that drives the real window and may use the IO24 module (the window rig now takes an optional device), and that run is long and load-sensitive. A miss there should not hide the other results, and the others should not hide it.

I will move the try inside the loop, around each measure's run. On failure I count it, push a row naming the measure ("Measure \"name\" did not finish") with the exception text, and keep the stderr line, now prefixed with the measure's name. I fill the row's remaining columns with empty strings and a false flag. I believe that flag marks the row as not passed, but I will check the `Row` definition to confirm its field order before relying on it. After the loop the table prints once, and the exit code is 1 if anything failed, else 0. Scripts that check the status keep working. I considered letting each measure catch its own errors, but that repeats the same code in every measure, and `main` already owns the table.

The new entry goes into `kMeasures` as `listen` with `MeasureListeningRun`, taking its header from the new listening_run include. The usage text has to list it, otherwise `--only listen` would not be discoverable. The `--only` filter still runs before the try, so skipped measures never count as failures. I need to check that only exceptions derived from `std::exception` reach this point, since anything else would still escape. A test should show that a measure that throws produces its row and a nonzero exit, and that later measures still appear.